Reading a plain entry that spans several lines is slower than it needs to be. Once the entry's fields have been read, the line source scans the entry's last line a second time just to find where it ends. On top of that, every 64-byte window counts its line feeds with a call that the build's baseline processor has no instruction for, so it turns into a library call. Skipping past such an entry should reuse what the field walk already found. The position, line count and last-line boundaries afterwards must stay exactly as JoinRest would leave them.

Right now `CPlainEntryWalk` records only two things as it goes: `lastLine_`, the offset where the entry's last line starts, and `lineFeeds_`, the number of line feeds it has passed. `TakePlainEntry` passes both to `CEDSLineSource::SkipLines`. That function calls `LineAt` on the last line to rebuild a `CleanedLines`, overwrites its `Count`, and hands it to `Took`. But the walk has already reached that line's end in `EndsItsLine`, where it skips the blanks after the ";" and checks for a line feed, "\r\n", "$" or the end of the text. So the second scan is redundant. Separately, `std::popcount` on the per-window line-feed mask probably becomes a helper call on the baseline target. It runs once per window, so it is worth replacing with a plain bit-count in the usual shift-and-mask form.

My plan is for `EndsItsLine` to also record where the line ends, as `lineEnd_`. For a line feed or the end of the text, that is the current position. For "\r\n" it is the line feed after the carriage return. A "$" tail is the one case the walk has not scanned, so there I still call `LineAt` from the "$" and take `Next - 1`. The walk can then return a complete `CleanedLines`: the last line's start, its raw end with a trailing '\r' dropped, `Next` as one past `lineEnd_`, and the count. `SkipLines` then only shifts the three positions by `lineOffset_` and calls `Took`. I keep its early return when `Count` is zero. I could instead have passed the end offset alongside the old two arguments. Handing over the whole structure keeps one definition of what `Took` receives and drops the rescan. The declaration's comment in the header has to say that the positions are relative to `TextFromLine()`.

Edge cases. At the end of the text with no line feed, `lineEnd_` equals the size and `Next` is one past it. I still need to check that `LineAt` reports `Next` the same way there. The '\r' check is guarded by `lineEnd_ > lastLine_` so it never reads before the line's start. When `EndsItsLine` returns false, `lineEnd_` is left with a meaningless value. That is harmless, because the entry is then not plain and `SkipLines` is never reached. A '\r' that is not followed by '\n' still counts as not ending the line, the same as today.

Tests should compare `TakePlainEntry` against the JoinRest path on multi-line entries. The entries should end in a plain line feed, in "\r\n", in blanks before the feed, in a "$" tail, and at the very end of the text. Each test should pin the following line number, the next line read, and the last line's raw end. A single-line entry must still skip nothing. `CountBits` should agree with `std::popcount` on zero, on all ones, on single bits and on a spread of random values.